When a step fails, the windows do not always show what is actually stored. A step stopped short before its commit point leaves every other window it changed as it was: a button it enabled for the next step, a caption, a number it showed. The clerk can then use something that was never saved.

After any failure, every window should show the stored state. The exception is the window the clerk was working in, which keeps what they entered so they can try again. Untouched windows should also keep whether they were shown or minimised.

Today RunAction records each window's version and visibility before the step. If the step fails, ShowWhatIsStored closes what the step opened. It reloads changed windows from the files only when the step ran to its end, which is when it failed at the commit point. A step that fails before that leaves every window it touched as it is. In the night audit, that means a charge that failed can leave the next step's button enabled, so the audit looks further along than the files hold. I want every changed window reloaded whatever state the engine is in.

The one exception is the window the clerk's event ran in, so their input survives. ShowWhatIsStored needs to know which window that is. The event loop's Dispatch carries no window, so I add DispatchIn, and the form's DispatchFor calls it with itself. The base class gives DispatchIn a default that simply forwards to Dispatch.

Program sets m_workingIn only at depth 0. Nested dispatches therefore do not overwrite it. RunAction takes the value with std::exchange so it cannot leak into a later step. Shown also gains the window state, so a window the step left alone keeps being shown or minimised.

Tests should make the audit steps fail at each change, with ENOSPC and with EIO. After each failure, the next step must be enabled only when this one is stored. Pressing the step again must end with every stay charged once.